Wavelark has no preferences screen. Interface, network, sound, advanced and ShoutCast settings can only be changed by editing the configuration file by hand. That includes the proxy, the record folder and the sound files.

Please add preference pages that can be opened from inside the program. Each page should have OK and Cancel. OK applies the values and saves the configuration file. Cancel leaves everything as it was.

A failed save must be reported to the user with a clear error, not dropped silently. Pages should stay usable when the window is resized or the on-screen keyboard appears.

Today the window has no way to edit its settings. A few existing pieces also fall short of what preferences would need. `showErrorDialog` always titles its dialog "Connection error", so a failed save would be mislabelled. `WavelarkConfig::write` only returns false with a generic message and keeps no reason. `MainWidget::kbStateChanged` is declared, but its comment says a desktop never emits it. Nothing in the window reacts to size changes beyond the layout.

I plan one small page helper and five pages built from it: interface, network, sound, advanced and ShoutCast. The helper lays out labelled rows of checkboxes, spin boxes, text fields, combos and text fields with a chooser button, and it has OK and Cancel soft keys. Each page gets three slots: open, finalize and cancel. A page is built on its first opening and kept as a child of the window, so there is no separate lifetime to manage.

I am not making each page a modal dialog. Pages that cover the window with their own OK and Cancel soft keys fit the soft-key layout the window already uses. Because of that, the window needs a `resizeEvent` override so open pages follow its size.

Most controls write through as they change, using the helper's callbacks. The network page's text fields are different: they are read only on OK. So I keep pointers to them in a small struct, and a restore function puts back the stored values on cancel or reopen. The record directory and network profile fields use a chooser button that opens a file picker.

For the picker I want a single `fileDialog` entry point that covers a file, a folder, or either, and returns both a path and a cancelled flag. That way a cancel is never confused with an empty choice. A null start folder means the last folder shown.

The sound page repeats one row builder across eight fields. I hold them in a fixed array so that `selectSoundFile(index)` can find the right one. A change to the maximum item count has to reach the genre lists that already exist, which is the job of `applyMaxItemsToGenres`. There is also a slot to clear the remembered ShoutCast searches.

Saving goes through one `writeConfig` that shows any failure. For that, `showErrorDialog` gains an optional title. A null title keeps "Connection error", so current callers are unchanged. The config class also stores the errno of its last write, so the message can say why the write failed.

The on-screen keyboard matters on a page full of text fields. `MainWidget` will emit `kbStateChanged` from the input method's `visibleChanged` signal, and the window gets a slot to adjust the open page. Whether that should shrink the page or only scroll the focused field into view still needs a look against how `ScreenRects` reports the usable area.

Other pieces have to follow. There are new source files for the page builders, the build lists need updating, and there must be a way to reach each page's open slot from the menu or key bindings, which I still need to check.

Tests should pin down the following:
- OK on a page writes the configuration file.
- Cancel on the network page restores the previous field texts.
- A write that fails (an unwritable path) returns false, leaves the old file intact, and shows an error dialog whose title is not "Connection error".
- Calling `showErrorDialog` without a title still yields "Connection error".
- A dismissed file picker reports cancelled and leaves the field untouched.